The simulated learning rule decides badly at both ends. Whether it starts, and whether it goes on after each BB, is judged only by the net of the next stretch. It should start only when some exact rule gains, and go on while the rest of the horizon is expected to pay. Its reported value should be one a player can actually get.

Today each simulated session draws a setting and a hidden state, then runs the exact filter at all six settings. It goes on to the next BB while the posterior's expected net of playing until that BB's sets are over is positive. It starts on the same figure taken from the present state. That looks only one stretch ahead, so it ignores what the games after that stretch are worth. Its start can also disagree with the exact rules. Because of that, the setting-1 test could only check a zero value under a guard on `untilBB`. I will let it start only if the best exact rule gains. After each BB it goes on while the updated posterior's net of the rest of the horizon is positive. That net is the exact expected net of the next stretch from each setting's state, plus the remaining games at that setting's long-run rate, never past the horizon. A full dynamic program over the posterior would probably cost too much. This estimate still gives a rule a player can follow, so its simulated value, with the standard error, is an achievable value.

The filter should run only at settings the posterior allows, since settings at zero carry nothing. I am adding `Joint` to `MachineNow` so the start state can be drawn from P(setting and mode). The header comment needs rewriting to match. The setting-1 test should sit 112 games into a stretch and check, without the guard, that `Keep()` is false, the best rule is `Now`, and both the learning value and the learning games are zero.